The layout of the trait file and the two marker files (F1 codes and progeny genotypes) is defined only inside the analysis engine's parsers. The simulator writes these same files on its own, so the two sides can quietly drift apart: a change in code ranges, family order or record labels on one side would not show up on the other. I want one shared definition of how these files are laid out and read, used by both the simulator and the engine. The engine's behaviour and its error messages for bad input should stay as they are now.

Right now `parseTraits` builds its own `TokenReader` over the trait text. For each family in pedigree order it reads one double per progeny, names any failure as "the trait value of progeny i of Family_n", and fills `src.famStart` and `src.nProgTot` along the way. `parseMarkers` walks both marker files together, marker by marker. It skips a label in each file, reads one F1 code per family (rejected unless 0 .. 99), then reads every progeny genotype of every family (rejected unless -1 .. 99), and stores them flat in `f1Code` and `progCode`. The only thing these loops need from the pedigree is `ped.nFam` and `ped.famSize`. The file-local `famName` helper exists only to word the messages.

The simulator writes these files, so the layout belongs in a neutral place and not in the engine. I am moving token reading and the file definitions into a shared `formats` area: `formats/tokens.h`, `formats/pedigree.h` (which now carries `famName`) and `formats/datafiles.h`, which documents the layouts and declares `readMarkerFiles` and a trait reader. I considered keeping the engine loops and only sharing constants. That would still leave two readers to keep in step, so I am moving the reading itself. The shared readers take plain `famSize` vectors and output vectors rather than `Pedigree` or `FamilySource`, which keeps `formats` free of engine types. The engine functions become thin wrappers. `parseTraits` still computes `famStart` and `nProgTot` from `ped.famSize`, because those are engine bookkeeping. `parseMarkers` still sets `markersRead`.

Details that must survive the move: `readMarkerFiles` has to keep the interleaving and ordering exactly, so that `f1Code[k * nFam + f]` and `progCode[k * sum(famSize) + i]` index the same way the engine's later code expects. The code bounds must stay inclusive at 0 .. 99 for F1 and -1 .. 99 for progeny. The trait reader has to clear its output and should probably still fail with the progeny and family named. The new `TokenReader` takes the file name first and the text second, unlike the old one, so every call site that constructs one (the pedigree parser too) needs that order. The local `famName` goes away in favour of the shared one, and `readFileText` and `resolveIn` are pulled in through `using` declarations. Whatever else in the engine still includes `engine/data/tokens.h` needs a look.

Tests should pin down that, on valid files, the traits, `famStart`, `nProgTot`, `f1Code` and `progCode` match what the old parsers produced, including families of size 0. For invalid files they should check the boundary codes (100, -1 in the F1 file, -2 in the progeny file), truncated files, and a non-numeric trait, and confirm that the file name, position and wording of each message are unchanged.